At start-up, a machine with no printer gets two status-bar notes that both tell the user to install a printer, one of them naming acrobat PDFWriter. Printing can always go to a PDF file, so this nagging is wrong. The note should say plainly that printing goes to PDF files. When printers exist but none is the default, it should say to choose a printer or a PDF file when printing.

Right now checkPrinter tests two conditions separately. If the cleaned defaultPrinterName is blank it adds the "install/select a printer, or acrobat PDFWriter" note. If availablePrinterNames is empty it adds "add/install a printer first". With no printers at all, both conditions hold, so both notes get joined into the status bar and the tooltip on every start. I'll make the two cases exclusive. The empty printer list is checked first, and its note says that printing goes to PDF files. Otherwise, if there is still no default name, the note says to pick a printer or a PDF file when printing. The notes stay in the status bar and never appear in a box, and the rest of start-up is unchanged.

The existing test PrinterNotesNeverBlock needs updating. With no printers, it should expect the status note to be exactly the new PDF sentence, which proves the second note is no longer appended. It should also check that the note no longer contains "install a printer". The check that no modal widget appears stays as it is.